The project's source formatting is inconsistent. Some lines are wrapped well short of the line width, short functions span several lines, and trailing comments are padded with extra spaces. Everything should follow one formatter configuration so that later diffs carry no layout noise.

In the `VBeltSection` struct, the trailing comments on the member lines start two columns further right than they need to. Every comment is padded three spaces past where the longest declaration, `std::optional<double> speedLimitRpm;`, ends. The other files have the same kind of drift. Signatures are wrapped early, one-line bodies are spread over three lines, and include order is loose. This probably comes from a wider column limit and short-function settings that were never applied everywhere.

I rerun the formatter over the whole project instead of fixing files by hand, so the whole tree ends up in one consistent layout. Here that only moves each comment left by two columns, to one space after the longest declaration. The members, their order, their types and the comment text stay the same, so behaviour cannot change. A test only needs to confirm that the build still succeeds and that a second formatter check reports no differences.